The policy document tests no longer match how the policy code is organised: import and export now live in separate parts, and the tests still include the old combined header. The tests are also spread out. Bad access windows, rules that do not compile and malformed JSON each sit in their own test, and each repeats the same refusal boilerplate. The sample user and group UUIDs are copied between test files.

What I want:
- One table of refused documents, each checked for where the problem is, its status, and what the report says.
- Every refusal proven to write nothing.
- Two cases covered that are not covered today: an ACL entry of type "owner" is refused at its type field, and an import into a read-only store fails and counts nothing.

The test already has a table of bad documents, `BadDocumentIsReportedWhereItIsAndWritesNothing`. It checks `problem.where` and `problem.status` for each case, and compares the sequence number before and after the loop. Three other tests run their own loops over the same `importPolicyText` call:
- the access-window test, which checks only the path;
- the rule-compile test, which checks the path and a prefix of `problem.message`;
- the malformed-JSON test, which checks `describe(problem)` exactly and checks `counts.transactions`.

The large-document test, the key-limit test and the empty-catalogue test each spell out the same three lines again. So what is checked varies from place to place. Only some of these places assert that no transaction was counted.

I'll write one static helper on the fixture. It imports the text, expects failure, expects `counts.transactions` to be zero, and returns the problem. It uses EXPECT rather than ASSERT because it returns a value.

`BadDocument` gains an optional message field, defaulting to an empty string. The main loop then checks that `describe(problem)` starts with it. `rfind(message, 0) == 0` holds trivially for the empty string, so existing rows need no change.

The rule rows now carry the path prefix, for example "rules.hours.text: does not compile: line 3: …". That is because `describe` includes the location while the old check looked at the bare message. The malformed-JSON rows keep their full expected text with an empty path. A prefix match on the full text still pins the whole message unless `describe` appends something after it.

The access-window and rule-compile tests lose their refusal halves. The positive halves stay as smaller tests:
- The access window still round-trips through export and into a second database.
- Rules that compile are imported, and export then shows two rules.

The rule test used to confirm that exported rules stayed empty after the refusals. In the table this is covered by the sequence-number comparison and the final export check, which still compares the whole document against the expected empty one.

There are two new behaviours to pin down. First, an entry of type "owner" with a valid UUID is refused at `acls.a.entries[0].type`, status 0. The sample document's owner-like semantics shouldn't leak in through the document.

Second, a document that passes checking but meets a store opened read-only (`open("a.db", 1)`) must return false with a non-zero status from the store. All counts must be zero: acls, pops, rules, objects and transactions. The export must show no ACLs. Since import's writes are probably held in one database transaction, a failure there should leave the counts at zero and leave nothing half-written. This test is where I'd find out if the counts are bumped before the commit.

The header include changes from `policy_json.h` to the export and import headers.

`kUser` and `kGroup` now come from a shared sample-UUID header in the test tree, under `gxtest::registry_sample`, which the registry test also uses. The values in the new owner row are the literal UUID text rather than the constant, which keeps that row a self-contained raw JSON string.

I need to confirm that `kAlice` and `kWeb` hold the same strings the old constants held. Expected exports elsewhere in this file may depend on them.